Recovery data that is written onto a disc alongside its files should cover the whole image it ends up in, but an awaited file today only declares its size and when it is ready; it never sees the image. It should be able to watch every byte of its own session's image as it is produced. Before any file's data passes, it should also learn where the session starts and where each file lies. If the recovery computation fails, the burn or disc image write must fail with that message and leave no partial image behind.

Today an awaited file is added through addFileNode with its declared size and a ready callback. It gets a sort weight of -1000 so the writer meets it last. pumpImage reads the image in 2048-byte blocks into a sink, and imageSource hands the raw m_source to libburn. Nothing lets the awaited file observe the image itself, so recovery data can only cover the files and not the image. The existing test AnAwaitedFileIsReadOnceReadyAndLiesLast pins only the ordering and the readiness.

What I want is for an awaited file to carry two optional hooks. One receives the image bytes as they stream. The other receives a layout once: the session's start block, its length in blocks, and each file's local path, block and size in block order. The layout has to arrive after the volume descriptors and before any file data, so the watcher can map blocks to files while hashing. That includes the block that empty files point at, since the watcher cannot know in advance which block that is. pumpImage can feed the watchers directly. libburn reads the source itself, though, so the tree needs a wrapped burn_source that passes through the watchers. imageSource then returns that wrapper when there are watchers. addFileNode has to hand back the node, size and awaited info together so the tree can build the layout later.

Failure is the awkward part. Inside libburn's read path a thrown exception cannot travel up, so the wrapper has to report a read error and keep the failure somewhere thread-safe. The burn then reports DW_WRITE_FAILED with the watcher's own message rather than a generic one. For a disc image file the message should read "Could not write <target>: <message>". In every case the partial image must be removed. The tree's freeSource also has to release the wrapped source and the watch state.

Multi-session discs matter. A second session starts at the drive's next writable address. The layout's startBlock must match that address. Its files must be only those of that session, not the earlier session's files that xorriso also reports in the same image file.

The tests need helpers in the shared test header. One is a watcher that records streamed bytes, layouts, and how much had streamed when the layout came; it can also throw after a given byte count or at the layout. Another reads xorriso's report_lba output into placements by path. In the first test I burn two sessions, the first left open, each with a 70000-byte RECOVERY.DAT. For each session I check that the streamed bytes equal the image file from start*2048 on and that their length equals imageSize. I check that exactly one layout arrives, that its startBlock and block count match, and that its files equal xorriso's placements under that session's disc id. The files must be sorted by block with RECOVERY.DAT last. The layout must arrive with more than 17 blocks' worth streamed and no more than the distance to the first data block.

The second test covers the failure paths. The watcher throws at the first byte, in the files' data, at the layout, and in the files' data while writing a disc image file through writeDiscImageFile. In each case I check the exact message, and for the burns the error code as well. A layout must have been seen exactly when the throw came later than both the first byte and the layout. The shelf and images folders must be left absent or empty.